Pool threads that draw a mark's tries keep their small alpha copies of brush stamps after the painting finishes. Only copies above a size cutoff are let go, so smaller ones accumulate per thread and hold memory after the painting. Pool threads should keep no brush copies once the painting is done.

In PlaceSplash, each try lambda draws the stamp into scratch, scores it with ScoreSplash, and then calls DropStampAlphaCopies only when s exceeds kKeptCopySize (90) and the thread is not the caller. Stamps of size 90 or below therefore leave their alpha copies cached in the pool threads. The caller thread keeps its copies either way, which is fine, but the pool threads outlive the painting, and whatever they cache lingers for no one's benefit. I will drop the size condition so any non-caller thread always lets go, and remove kKeptCopySize since nothing else should use it (worth a quick search to confirm). The reuse the cutoff was meant to give is small next to leaving copies behind per worker. A test should run a painting with small marks on the pool and check that no stamp alpha copies remain on worker threads afterward, while the caller's copies and the scores stay as before.